The engine reaches straight into the window and platform layer. It posts close messages, sets a global page-hook flag, ends the program through a callback, and leaves key and mouse handling in the window procedure. This keeps the engine hard to test without a real window. The engine should instead ask a window host for what it needs, so tests can record those requests.

Right now ShellHost only implements ScreenHost: now, controlHeld, invalidate, pump and paint. The engine gets its other window effects elsewhere. It posts Close itself, flips pageHookFlag, and ends the program through an endProgram callback that TestEngine overrides. The window procedure decodes keys, mouse and wheel and pokes Engine fields directly. I want ShellHost to also be the engine's EngineHost, implementing pumpFrame, endProgram, closeWindow, postClose and setDisplayMode. Then the engine holds one host reference and never touches messages itself. pumpFrame forwards to pumpMessages. endProgram sends Destroy and then pumps forever, because the pump that follows is what ends the process. setDisplayMode returns 0 for now and leaves the display as the window opened.

The shell state has to supply null sound, save and movie services alongside the host. The window procedure hands input to the engine by default. Tests should use a recording host and check how often endProgram, closeWindow and postClose are called, plus each (full, keep) pair given to setDisplayMode.